Every typed test suite that runs against both database back ends carries its own copy of the same type list and name generator. This lets them drift apart. One shared definition is wanted, so that every suite covers the same back ends and names its tests the same way.

Today BoardStoreTest and ServiceFaults each declare a local Backends alias of ::testing::Types<testing::SqliteBackend, testing::PostgresBackend>. Each also declares a BackendNames class whose GetName uses std::is_same_v to return "Sqlite" or "Postgres". The code is the same in both places. Adding a third back end, or changing a name, means finding every copy, and one missed copy means a suite quietly tests less. The natural home is the header that already defines SqliteBackend and PostgresBackend inside pelaryn::testing. I'll put both definitions there with a short comment on their use, and add <type_traits> to that header for std::is_same_v. Each suite then reduces to TYPED_TEST_SUITE(X, testing::Backends, testing::BackendNames).

The name logic stays as it is. Anything that is not SqliteBackend becomes "Postgres", which is fine while there are only two types. Any filters that match on .../Sqlite or .../Postgres keep working. Other suites with their own copies probably exist and still need a look. A test run should confirm that both suites still instantiate both back ends under the same names.